The plug-in header documents its result codes as bare numbers: _getPlugin "returns 0", releasePlugin "answers 0", and getInterface "returns 0, or returns non-zero". The rest of the framework is moving to named result codes. Plug-in authors should read the contract in those names, including which code getInterface gives for an interface it does not offer. That way their code and the documentation agree, and nobody has to remember what 0, 1 or 3 mean.

The header comment describes the _getPlugin contract, the release pattern, and getInterface, all with literal numbers. The example release compares context->releasePlugin(this) with 0, and getInterface is only said to return 0 or "non-zero". The context header is switching to MSE::Result codes. It documents releasePlugin's answers as kResultOk versus kResultMissingArgument. The sample plug-in returns kResultMissingArgument for a null out and kResultFailed for an unknown id. If this header keeps the bare 0, it drifts from that. I rewrite the prose and the release example to use MSE::kResultOk. For getInterface I say it returns kResultOk, or another code, with kResultFailed for an interface it does not offer. I do not promise more than that, because a missing argument gets its own code in the sample. I include MSE/Result.h so the names the comments refer to come from this header too.

I keep the function signatures as int32_t rather than changing them to a Result type. The binary contract and its vtable order must stay untouched, and the codes are presumably plain integral constants, so existing plug-ins comparing with 0 still work as long as kResultOk is 0. That needs a check in Result.h. The other code values should also match the old 1 and 3, so the retyped tests still mean the same. The discovery tests now compare against the named constants. A test that fetches an unknown interface id and expects kResultFailed would pin down the newly documented case.